When the launcher is given a translation file, the game still does not use it. It should parse the PO file, check it against the ROM, and install it. It should print how many messages it loaded, and report on standard error any texts that overflow their window or line. A file that cannot be parsed should stop the launch with a clear error.

Right now the launcher's LaunchedGame interface, the seam between the launcher and the game, has no way to pass a translation through. Game::install_translation is about to take a parsed Catalogue and check it with Translation::from_po. It returns either the list of overflow warnings or a GameError. So I add a pure virtual install_translation(game::Catalogue) to LaunchedGame that returns base::Expected<std::vector<std::string>, Error>. I mark it [[nodiscard]] so the warnings cannot be dropped silently. Parsing the PO stays in the launcher, which is why this header pulls in game-core/text/po.hpp. The game adapter forwards the call and converts the error with Error::from.

The test fake records "translation of N" and returns the warnings it was set up with. The test should pin several things. The call order: the translation is installed after achievements and before the play mode. The count line on stdout. Each warning appears on stderr prefixed "Translation: ". A broken file gives "cannot parse translation <path>: …" and stops the launch before install is ever called. One fixture entry has an empty msgstr, and the expected count is 2, so that entry probably isn't counted.